The configuration-store tests that check behaviour under denied permissions never run in CI. CI runs as root, and root ignores permission bits, so each of these tests skips itself when permissions are not enforced. Three cases are affected:

- write failures that must keep the previous file and configuration,
- a writable file in a read-only folder that must still be replaced,
- choosing between the file beside the executable and the per-user location.

These cases should run and be checked even when the suite runs as root. They should skip only when the environment cannot provide an ordinary user at all.

Today three tests guard their permission-dependent parts with `test::PermissionsEnforced()` and call `GTEST_SKIP()` when it is false. Under root that is always false, so the denied-write branch of `WriteFailuresNameTheFileAndKeepWhatWasThere`, the whole of `WritableFileInReadOnlyFolderIsReplaced`, and the second half of `BesideTheExecutableElsePerUser` are dead in CI. The behaviour they describe is the part most likely to regress quietly: `LoadDefault` throwing `std::system_error` while leaving the in-memory config and the file untouched, the in-place rewrite fallback, and `LocateConfigFile` falling back to the per-user path when the executable's folder is not writable. Dropping privileges for the whole test process is not an option, because it cannot be undone and would break every later test.

The other test files are moving to a forked-child helper in `ForkedChild.h`, and I want this file to use the same one. `test::RunInChild` runs a body in a child, optionally as `test::NobodyId`, and returns a `TChildResult` with `Output` and `Refused`. Before the child starts, the folder has to belong to that user, or the owner-only permission bits the tests set would lock the child out of its own fixture. So `test::HandOver` gives the folder to nobody first. For the fixture-based tests I will wrap this in a small `AsUser` member on `ConfigStore`, so the two callers stay short. The location test uses its own `TempDir`, so it calls `HandOver` and `RunInChild` directly on `dir.Path()`.

The main catch is that gtest assertions inside a forked child do not report back to the parent. The child therefore has to turn its checks into text, and the parent compares that text exactly. I will build each line with `test::Verdict`, which yields lines like "configuration kept yes". I then compare the whole string, so a failing check shows by name in the mismatch. `EXPECT_THROW` has no counterpart here, so I add a small `Throws<TFailure>` template that runs a `std::function` and reports whether that exception type escaped. Comparing the full output also catches a child that dies part-way, because its output will be short.

Everything that depends on permissions moves into the child, including the `fs::permissions` calls themselves. That covers writing the starting file, constructing `TBaseConfig`, and reading the file back. Done this way, the files are created by the user who is later refused, not by root. The ENOENT half of the write-failure test does not depend on permissions, so it stays in the parent and keeps running everywhere. In the location test, the child records both lookups before judging anything. The first lookup runs with the folder read-only and no file present, and should give the per-user path. The second runs after briefly restoring `owner_all` to create the file and making the folder read-only again, and should give the path beside the executable.

For edge cases, `Refused` is non-empty when the environment will not let the child become nobody. In that case the test skips with that text, which is the only honest skip left. When tests run as a normal user, nobody is probably unavailable as a target, so they still skip. Cleanup of a temp folder that now belongs to nobody and has restricted modes is worth a quick check in `TempDir`, and so is what `HandOver` does to the folder's contents.

The tests should pin down the exact verdict strings: "LoadDefault throws yes\nconfiguration kept yes\nfile kept yes\n", "default written yes\n", and the two location lines. A change in the exception type, in the contents kept, or in the chosen path then shows up as a named "no".